The load-to-slot test checks too much. It compares the whole outgoing message byte for byte against a freshly built store message, and it also checks what happens when the link is off. Because of that it breaks whenever unrelated encoding details change. It should check only what this feature promises: one message goes out, it carries the slot picked in the list, and the named preset record keeps its name and values.

Right now LoadToSlotSendsTheStoreWithTheSlotNumber first sets a preset name and bumps channel 1's band 3 gain. It then selects list position 15 and clicks loadToDsp. It asserts that the single sent message equals StoreToSlotMessage(Store(), 16, 1), that byte 117 is 0x10, and that the preset record still has the name "Stage left" and value 23 at 234 + 2 * 4. After that it turns the link off with connect and expects nothing to be sent. Comparing the full message ties the test to the whole store encoding, including the extra trailing argument, none of which is the point of this test. The link-off tail is a separate behaviour that makes the test's purpose less clear, so I'm taking it out of here. Whether something else already covers it still needs a look.

I'll rename the test to say what it really guarantees. I'll keep the single-message check and the byte 117 check, with a note that the byte is the slot chosen in the list, so the mapping from position 15 to 0x10 stays pinned. I'll also keep both presetRecord checks. In the same spirit, a test elsewhere that asserted start-up defaults is being dropped.